On a machine with no sound card, a save that includes sound should still work like anywhere else. The host should run headless, finish the recording, print the usual completion message and a "saved" line, and produce a file the verifier accepts. Today it is not certain this holds. The sound library's own complaints, such as "ALSA lib ..." lines, can also reach the terminal, mixing foreign noise into the host's stderr. The wanted result is a save that completes without a device, a stderr that carries only the host's "picvox-host: " lines, and a single log note that no sound device was found.

The host tests so far run every mode with SDL_AUDIODRIVER=dummy set in the environment that HostUser provides. That dummy driver keeps real time and plays nothing, so it never exercises a machine that really lacks a device. The player side is getting a null output. When DXSInit finds no device, the player sets silentOutput and writes "DXSInit サウンドデバイスなし" to the log once. The unit tests also gain a way to fake the missing device, ScopedNoSoundDevice. What is still missing is a check from the user's side that the whole host process behaves through this path.

I am adding one end-to-end test in this file. It takes the HostUser environment, removes the dummy-driver entry and pushes a bare "SDL_AUDIODRIVER". I expect runProgram to treat that as an unset. This matters because the library then probes its real drivers, which is exactly when ALSA tends to print to stderr. Setting KORVEX_FAKE_NO_SOUND_DEVICE=1 makes the missing device certain on any build host. That is better than depending on whether the test machine happens to have a card. I use the save demo with save_time=4 and a 30-second cap, matching how the parameterised mode cases already drive the host.

The test pins down several things. The exit status is 0, and the Tessaly completion message appears. There is a "saved " line. Every stderr line starts with "picvox-host: ", checked with rfind at position 0. The log under docs/Picvox_log.log holds the no-device note exactly once, which proves the switch took effect and the player did not repeat itself. Finally, KORVEX_VERIFY accepts the saved file; it runs with the normal user environment, since the verifier has no reason to lack a device. The test needs sstream, string and vector for the line scan and the environment edit.